The SoundMixer accessor is named global(), but it returns the mixer belonging to the current session, not a process-wide one. Rename it so the name says what it returns, matching accessors like ShellSettings::current(), and update every caller so the project still builds.

SoundMixer::global() only forwards to Session::current().part<SoundMixer>(), and the header comment already calls it "the mixer of the current session." The name suggests one shared mixer that outlives sessions. That misleads readers of tests that count sounds or clear the log, since each session has its own log. Other per-session accessors such as ShellSettings::current() already use current(), and ClassRegistry is probably moving the same way. So I rename rather than add an alias. Keeping global() around would leave two names for one thing and invite the old habit back.

This is a pure rename with no change in behaviour. PuzzleTest::sounds() and markSounds() still read the same log through the new name, and soundMark_ still indexes records the same way. Other callers need the same edit: runFrameServices, Sound::play, SoundChannel, FrameAudio, the benchmark, the headless run, and the test helpers. The existing sound tests are enough to check it, because no new behaviour needs pinning down.